When the unattended report runs from cron or systemd, it starts under the C locale. It then switches to ru_RU.UTF-8 so that numbers and dates match the window. That rule lives only inside the command-line entry file, so nothing else can reuse it or test it. It should sit with the rest of the unattended-report code. Behaviour must stay the same: a locale the caller chose is kept.

Today main() begins by calling a helper in an anonymous namespace. The helper looks at LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. If that value is empty, "C", "POSIX" or starts with "C.", it sets LC_ALL and LANG to ru_RU.UTF-8. This has to run before Qt reads the environment, which is why it comes first in main, before the QT_QPA_PLATFORM offscreen fallback and the private-bus re-exec. Because the helper is file-local, no test can call it. I am moving it unchanged into kp::reportcli beside runUnattended and declaring it in that header. The header comment also says that a locale the caller chose stays. main then calls kp::reportcli::takeOperatorsLocale() at the same point as before.

The logic must not change. The order LC_ALL, LC_MESSAGES, LANG stays, and a value like "C.UTF-8" still counts as C. The other file probably needs <cstdlib> for std::getenv. A test should check four things. With LC_ALL unset and LANG=C, both variables become ru_RU.UTF-8. With "C.UTF-8" the same happens. With a non-C value such as en_US.UTF-8, both variables stay as they were. An empty LC_ALL falls through to the later variables.